The per-row colour conversion in the SDL screen paths runs slower than it should. When the renderer has no 16-bit textures, CopyBitmapToTexture widens every texel through a plain function. That function is handed to the row writer by pointer, so the conversion is probably an indirect call per pixel rather than inlined code. The texture copy should run with the conversion inlined, because it runs for every pixel of every frame.

Right now SampleTexel is a free function that ORs in 0xFF000000 and packs WidenRed, WidenGreen and WidenBlue into ARGB order. It is passed by name to Platform_SDL_Screen_Color::WriteRow, which is probably a template over the converter. Passed that way, the template parameter is deduced as a function pointer, so every converter with the same signature shares the same pointer type. The compiler then has to prove the pointer's value to inline it, and often won't. If I wrap the same body in a struct with a const operator(), each converter gets its own type, and WriteRow is instantiated with the body visible. I don't want a lambda or a template non-type parameter. A struct matches the WidenPacked<uint16_t>{&format} converter the surface path already uses, and it keeps the call site a simple SampleTexel().

The surface and software paths have the same problem with KeepRgb565, WidenXrgb and the Expand free function, so they get the same treatment. In the software path the Expand struct wraps Platform_SDL_Screen_Color::Expand. Output must not change: a test should check that the alpha byte is still 0xFF and that each channel's widened value is unchanged for sample RGB565 values, including 0x0000 and 0xFFFF.